The header that declares the grid-line writer, stacked-region writer, middle-row chooser and bracket-group writer puts the reference marker against the type, as in "Converter& cv". The other sources in the namespace are being moved to the project's formatter style, which binds it to the name, as in "Converter &cv". Bring this header into line so that the formatter leaves it unchanged and nothing needs a hand fix. Behaviour must not change.

Every declaration in this header that takes a Converter by reference spells it "Converter& cv", or "const Converter& cv" for choose_middle_row. The matching definitions and the composition header are moving to the pointer-and-reference-to-the-name form, and they get other formatter adjustments too: comment alignment in the Bands and Script structs, a wrapped long stack_flag line, re-indented ternaries and conditions. So this looks like a formatter run with reference alignment to the right, not a hand edit. I could leave the header out and let each file drift, but mixed styles across a declaration and its definition make diffs noisy and make the formatter check fail.

The signatures keep the same parameter names, order and types, so overload resolution and linkage are untouched. Continuation lines keep aligning to the open parenthesis, and the new spelling has the same width, so no re-wrapping is needed. The doc comments and the closing namespace line stay as they are. There is nothing to test for behaviour. The check is that the project builds and that the formatter reports no differences for this header or the sources that include it.